The windows kept at Quit are supposed to have one keeper at a time, but that breaks when the state folder is moved, removed or replaced by a link while the keeper runs, as a clean-up or a sync might do. A program started afterwards finds a fresh folder at the same path, takes it as its own and brings the windows back too. Whichever quits last then writes over what the other kept. The keeper should stay the only one for that path however the folder changes, and it should never write over windows another keeper holds.

Today holdKeptWindows in SceneManager creates the state file's parent folder, opens it as a directory and takes a non-blocking exclusive flock on it, keeping the descriptor in keptWindowsLock_. The lock belongs to the directory itself, not to its path. If the folder is renamed away or removed, or a link to somewhere else is put in its place, the path leads to a different directory that nobody has locked. A second program started then locks that one without trouble and becomes a second keeper. At Quit the first program still writes through stateFile_, which now lands in the new folder, right over the windows of whoever holds it.

So I need a mark that belongs to the path as written. I want it to go away with the process, and I don't want it to be a file that a clean-up could delete. A Linux abstract-namespace Unix socket fits. I bind a listening socket whose name is "fenmoor-kept-windows-", the effective uid, and the first 32 hex characters of a SHA-256 of the absolute, lexically normalized folder path. I deliberately avoid canonicalizing, because the link target is exactly what a sync changes. If bind fails with EADDRINUSE, I connect and read SO_PEERCRED. A listener with our uid is another keeper, and I give up. Any other user can bind that name too, so a foreign listener only earns a warning, and the folder lock alone decides. If the socket cannot be made, or bind fails for another reason, I also fall back to the folder lock. A QSocketNotifier accepts and closes every connection so the backlog never fills.

The folder flock stays as well. An earlier version of the program only knows that lock, and a folder that can't be opened still has to count as "cannot tell, keep them". If the folder is locked by someone else, take releases the address it just bound and returns false. I'm putting all of this in a KeptWindowsLock class in SceneState, with take, holdsFolderAtPath and release. SceneManager then holds one KeptWindowsLock instead of a raw descriptor. Its fcntl and sys/file includes go away, and the header comments about "a lock on their folder" need rewording.

The keeper also has to notice a move before it writes. holdsFolderAtPath compares st_dev and st_ino of the locked descriptor with a stat of the path. If they differ or the path is gone, it recreates the folder and tries to lock whatever is there now. If that works, it swaps descriptors, so the folder now at the path is ours. It returns false only when another keeper holds it. When no folder lock was ever taken, it answers true, matching the "cannot tell" case.

In SceneManager a new writeKeptWindows wraps writeSceneState and is used both by keepSessionsAndQuit and by the empty write at the final quit check. When the folder at the path belongs to someone else, it writes nothing, logs one error line if there were windows to keep, and returns true so the caller does not add a misleading "could not be written" message.

The test should run six cases: the folder removed, renamed with its file copied into a new folder, or replaced by a link, each with and without the test itself holding a flock on the new folder as another keeper. In each case the first program is running with a.pdf, b.pdf and c.pdf. A program started afterwards must show only the file it was handed, because the address still names the first program as keeper. When another keeper holds the new folder, the first program's quit must leave that folder's file untouched and log exactly one line.